The public colour lookup for candidate palette rows is on the hot path, called once per pixel. Even when the finest-level box for a colour is already built, every call goes through the general recursive level lookup with its extra bookkeeping. The common case, an already-built finest box, should return its candidates as cheaply as possible while giving exactly the same results as today.

Right now the public `candidates(r, g, b)` just forwards to the private `candidates(level, r, g, b)` with `kLevels - 1`. That private overload works out the shift and bit count, indexes the level's `lists` by a packed r/g/b key, and only then checks whether the list is `kUnbuilt`, recursing to the parent level or falling back to `allRows_` at level 0 when it is. After the first few pixels almost every lookup hits a finest box that is already built, so most of that generic path is overhead. I want an inlined fast path in the public overload: compute the finest-level key, look up the `List`, and if `begin` is not `kUnbuilt`, return a span built directly from `pool.data() + begin` and `size`. Otherwise, marked `[[unlikely]]`, it falls through to the existing recursive overload, which does the build.

The packed key is then needed in two places, so I pull it into a static `boxKey(level, r, g, b)` that the recursive overload also uses. The formula stays the same, so both paths land on the same slot. My fast-path span has to match the span the builder returns for a built list. I still need to confirm that the builder's return is `pool.data() + begin` with length `size`. I also need to confirm that `pool` is never reallocated after spans are handed out. A test should compare fast-path results with a fresh lookup across all colours, including the first call on an unbuilt box and repeat calls on built ones.